When the program is told to end by a termination signal (Ctrl+C, kill, the terminal closing, a service stop) while a message box is open, the box holds the shutdown until someone answers it. Nobody may be there to answer. Open boxes should close with their safe answer. Boxes opened after that should not show at all, so the program ends promptly.

This header declares MessageBox and UnshownAnswer, the answer a box takes when it cannot be shown. Nothing lets the signal-watching thread end a box. A thread inside SDL_ShowMessageBox or in the headless hold waits until the box is answered, so kMsgEndSession may never finish its work. I am adding CancelMessageBoxes, which the signal thread calls before it delivers the end, and MessageBoxesCancelled so that callers can ask. Once it has been called, every box takes its unshown answer. I reuse that answer rather than inventing a cancel result, because callers already treat it as the choice that loses no data.

The hard case is SDL on X11. The box runs in a forked child that the calling thread waits on. So I track the threads inside the box and kill their children. I repeat that for a while, because a thread can pass the cancelled check and only then fork. The headless hold becomes a condition-variable wait that the cancel wakes. Tests should pin down two things: a box open when the signal arrives returns its unshown answer, and a box opened after the signal never shows.